The HTTP client source, along with the POP3 client and the HTTP client tests, does not match the project's formatting style. It has one-line function bodies, wrapping at a narrower width than the rest of the code, an unindented access specifier and inconsistent brace spacing. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay limited to real edits.

The HTTP client currently puts short bodies on a single line, as in Success and HttpClient::Disconnect. It also wraps the Get signature and the ternary that picks the error text earlier than the wider line limit now in use. These are purely layout issues. The same pattern shows up in the POP3 client's destructor and baseUrl_ concatenation, and in the tests, where protected: sits at column zero, a lambda argument is indented oddly and "struct stat info{}" has no space before the brace. Fixing one file by hand would leave the others inconsistent. So I would run the formatter over all of them rather than hand-pick lines, and let it expand short functions onto separate lines and rejoin lines that now fit.

Nothing semantic moves. The status range check in Success, the choice between "No valid answer from the server" and the status line, and the cancellation message all keep the same logic. I need to check that the formatter only touches whitespace and line breaks. No new test is needed. The existing HttpClientTest cases, whose file is reformatted too, should still pass, which confirms that the reformatting did not alter any behaviour.